The installer's shared test helpers for writing a whole file and reading one back are named `ReadFile` and `WriteFile`, the same as common Windows API functions. Once a test includes Windows headers this probably causes ambiguous calls or build errors. Give these helpers distinct names and update every test that uses them, with no change to how the tests behave.

Tests in every installer test file use the two helpers. They seed files such as Morrowind.esm in DataFolder and the settings file, and they read back installed files, the settings contents and zip bytes. The names `ReadFile` and `WriteFile` probably clash with the Win32 functions of the same name. If a Windows header is pulled in, directly or through Qt, overload resolution can fail or pick the wrong function. Wrapping the calls in a namespace would still leave the names easy to confuse at call sites. Renaming to `ReadAll` and `WriteAll` removes the clash outright and says what the helpers do: read or write the entire file as a string.

The rename is mechanical. Each call keeps its arguments, so behaviour is the same. That covers the keyboard, settings, command-line and manage tests, plus the helper declaration and definition in the shared test support code, which I still need to find and change. In the `ChangingTheFolderSavesIt` test, the wrapped second argument of one call needs re-indenting to line up with the shorter name. No new test is needed. A full build of the test suite is the proof: leftover references to the old names should fail to compile, and the existing tests should still pass.